Encoding detection sometimes reports Shift_JIS or EUC-JP for input that cannot actually be decoded as that encoding. Conversion then fails or loses characters. When the statistical detector suggests one of these encodings, the guess should count only if the bytes truly convert to UTF-8. Otherwise detection should fall through to the remaining checks. Plain UTF-8 text should also not pay for a detector run it does not need.

Today `DetectTextEncoding` calls `DetectorAnswer` once, right after the ASCII shortcut, for every non-ASCII or escape-bearing input. It strictly checks the ISO-2022-JP answer with `ConvertStrictlyToUtf8`. The SHIFT_JIS and EUC-JP answers only need the `valid` flag from `ReadAsShiftJis` or `ReadAsEucJp`. That flag comes from splitting the bytes into lead and trail units, so it can probably accept byte pairs that are well formed but have no mapping. The result is an encoding the converter then rejects. I'll make all three detector answers pass the same strict conversion check, so that an answer and a real decode agree.

I'll also reorder things. ISO-2022-JP is 7-bit and relies on escape sequences, so I only ask the detector about it when an ESC byte is present. The general detector call moves after the UTF-8 check, so valid UTF-8 that reads as text returns without running the detector. The cost is that input with escapes that is not confirmed as ISO-2022-JP may run the detector twice. That case is rare enough to accept. The kana heuristics using `ReadAsShiftJis` and `ReadAsEucJp` stay as the fallback.

Tests should cover three things. A Shift_JIS-shaped sample with an unmapped pair must skip the detector shortcut. ESC-free non-ASCII input must never come back as ISO-2022-JP. UTF-8 Japanese text must still return Utf8.